The wtk read benchmark leaves its 500,000-record scratch scene file on disk when the run finishes. Every benchmark run should clean up its own scratch files so repeated runs don't pile up large leftovers in the scratch location.

Right now `wtkFile()` builds the scene once into a function-local static string and hands back a reference. The file is written lazily on first use and nothing ever deletes it, because the static lives until process exit and no cleanup is tied to it. The other benchmarks in this file may already remove their scratch files, which would make this one the odd one out. I should check.

I'm turning the helper into `writeWtkFile()`. It writes the file each time it's called and returns the name by value. `BM_WtkRead` then owns the file: it calls the helper before the timed loop, so the write isn't timed, and it calls `std::remove` on the name after the loop. I'm choosing this over an atexit hook or a static destructor because it keeps each file's lifetime inside one benchmark invocation. The cost is that if the framework calls the benchmark function more than once, the file gets rewritten each time. That's acceptable because the write is outside timing.

The records counter stays reported after the remove, which is fine because it only reads `wp`. To verify, the scratch file should be gone after a run.